The viewer state's zoom and arc-adjuster fields have opaque names: siteiBai, grcenterX, grcenterY and beforeR. Readers of the navigation code and tests have to guess what they hold. Give them names that say plainly what each one stores, and keep all behaviour unchanged.

In ViewerState the comment already explains these fields: the last zoom's factor and centre, where (0, 0) means not zoomed, and the arc's radius before the first slider change after a pick, 0 until then. The names don't say this. siteiBai is unclear, grcenterX/Y is a mixed abbreviation, and beforeR doesn't say before what. The zoom code uses them heavily. rectangleZoom saves them, recomputes them and restores them when resizeCanvas refuses the size. zoomIn reads and writes them too, and takeCentre writes the centre. So clear names pay off there.

I'm choosing zoomFactor, zoomCentreX, zoomCentreY and radiusBeforeSlider. They match the comments, and "Centre" follows the spelling already used by centreCanvas. This is a pure rename, so the int16 and float types and the defaults of 1 and 0 stay as they are. I have to update every use: the navigation functions, Form5::openViewerWindow, and the navigation and window tests that check or set these fields. The arc-adjuster code that uses beforeR still needs a look. The existing tests should pass unchanged apart from the new names.